When a facility field in our CSV output starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file evaluates it as a formula. A phone number of "-" or a name with HYPERLINK gets mangled or run. Such fields should open as plain text. Files written by older builds must still compare cleanly against new ones in the change report.

Today AppendCsvField opens the quote, doubles any inner quotes and appends the field as it is, so its first byte reaches the spreadsheet unchanged. I want to put an apostrophe after the opening quote whenever the first byte is one of "=+-@", tab or CR. A spreadsheet hides that apostrophe and shows the cell as text, and the rest of the field stays as it was. Checking only the first byte is enough in CP932, because none of these bytes is ever a lead byte. Quote doubling still happens after the apostrophe.

Reading must undo this. Otherwise a file from an older build, which has no apostrophe, compares as changed against a new one. CsvTable::ParseRecord should drop a leading apostrophe only when a formula-start byte follows it. A lone "'", "'abc", "''=1" and "' -1" are the field's own text and stay. Tests should cover formatting in every column, parsing in both encodings including Find on the code column, and a change report that treats guarded and unguarded fields as equal.